In the rental form, when the properties panel is open and the user presses Tab on its last button (the close button), focus leaves the panel and goes elsewhere in the form. Keyboard users expect Tab to wrap round to the panel's list.

The form's eventFilter already has a case, probably for focus-out, that calls dateBoxLeft when a date box loses focus. Nothing there handles the properties frame. So when cSuljeOminaisuudet, the last button in frameOminaisuudet, loses focus, Qt's normal tab chain moves focus on to whatever comes next in the form. I could rework the tab order with setTabOrder so it loops inside the panel. But the panel is only sometimes visible, and a fixed chain would also apply when it is hidden. Instead I hook the focus-out of cSuljeOminaisuudet. When the frame is visible and the reason is Qt::TabFocusReason, I send focus to ui->ominaisuudet->lstAllPt.

I defer this with a zero-delay QTimer::singleShot. Calling setFocus inside the focus-out would fight Qt's own focus change, which is still in progress. Because only TabFocusReason counts, Backtab, mouse clicks and the panel closing are left alone. The file needs <QFocusEvent> for the cast, and cSuljeOminaisuudet must already have the filter installed. A test should check three things. Tab from the close button lands on lstAllPt when the panel is shown. Shift+Tab does not jump there. Clicking elsewhere does not pull focus back.